The end-to-end test of the phone book program fails on a first start. On that start the program opens on the options page, so pressing Tab does not reach the entry list, and the "&Einfügen" step never gets to the entry editor. Spotting the open context menu by its window type is also unreliable. The test should reach the first real card, open the menu with a right click on the list, and still use the keyboard's menu key for the later delete step. It should recognise an open menu by a check that does not depend on how the window is typed.

Today the first run presses Tab on the main window and then calls chooseFromMenu with the accelerator "e". That helper presses the Menu key and polls until a window of type POPUP_MENU shows up for the pid, with either an empty title or Title. If it appears, it presses the accelerator key. The second run reaches the list with Tab and Down and deletes the entry through the same Menu-key path.

The first run starts the program fresh, and a fresh start opens on the options page. Tab then only moves focus among the options, so the menu, if it opens at all, is not the list's menu, and the "Telefonbuch" editor never appears. I want to go to the next card directly. ctrl+Next should switch from the options page to the first card, which holds the list.

Once the list is showing, a right click in the middle of the main window should land on it. That also tests the mouse route to the context menu, which nothing covers yet. So chooseFromMenu gets a byMouse flag. With it set, the helper reads the main window's size from m_windows->geometry, activates it, and runs xdotool mousemove --window to the centre, then click 3. Activating has to happen before the click: the existing comment notes that the open menu holds the keyboard and activating a window afterwards would close it. The second run passes false and keeps the Menu key, so both routes get exercised.

Relying on the POPUP_MENU type is fragile, because whether that type is set probably depends on the toolkit and window manager. A more direct test is whether the program gains a visible window. I plan a small helper, visibleWindows, that runs xdotool search --onlyvisible --pid and parses one id per non-empty line. chooseFromMenu takes that list before opening the menu. The poll then succeeds once any id turns up that was not there before, checked with std::any_of, so the file needs <algorithm>. This relies on m_windows->tool being able to hand back the command's output through a pointer; I still need to check that the helper supports it. I also drop the Title comparison, because the new check ignores titles.

There are edge cases. Any new visible window of the program counts as the menu, so an unrelated popup such as a tooltip could fool the poll. Limiting the search to the pid keeps that unlikely, and the accelerator step that follows would fail visibly anyway. Taking the "before" list ahead of the key press or click matters. Otherwise the menu could already be in it and the poll would wait out ChangeLimitMs. Clicking at half the window's size assumes the list fills the card's centre, which is probably true for the first card but worth keeping in mind if the layout changes.

The test should pin down three things. On a first start, ctrl+Next followed by a right click and "e" opens the "Telefonbuch" editor. The stored register file then changes as before. On the second start, Tab, Down, the Menu key and "l" bring up "Eintrag löschen", which shows the keyboard path still works with the new detection.